When another program changes the models in the shared data folder, the window only shows a generic status message saying "the models" changed. Users want that message to name the system versions that were added, changed or deleted. The window must also not blame another program for changes it wrote itself.

Today the follower in the window compares FileChangeCount, which is SQLite's data_version, with the last value it saw. On a difference it reloads the tree and prints a fixed message. It has no record of which system versions existed before, so it cannot say what changed. To name them, the follower has to read every top-level system (Type 0), live and deleted, on each check where either count moved and compare the two snapshots. The database wrapper therefore needs GetTopSystems, backed by a recordset query on DeleteFlag, and it also needs OwnChangeCount, which forwards the connection's total_changes.

The own-change count matters because data_version ignores this connection's own commits. If the window wrote something between checks, a difference in the snapshot may be its own doing. In that case the message falls back to the generic text. A server reports 0 for both counts, so it is skipped. Tests should cover four cases: a change from another program naming a system, this window's own edits not being named, a delete reported as moving to the Recover window, and a failed read resetting the own-change count to -1.